The wave-device volume and mute tests read a sink's volume or mute state from the test client right after the driver changes it. Under PipeWire the test client can briefly still see the old value, so the checks fail now and then. The tests need to wait until the expected value appears, with a time limit, so they pass reliably.

Today the tests call waveOutSetVolume or SetDeviceMute and then at once compare PulseClient::SinkVolume or SinkMuted with the expected value. The server tells the client that made a change, here the driver, that it is done before every other client can see it, so the test client's next query can still return the old state. SetSinkVolume already handles this for the test's own writes by calling AwaitVisible until the new value shows. I want the same waiting for changes another client makes. I'll add helpers that wait in AwaitVisible until the sink shows the expected value and then return whatever it shows. The header comment says the wait gives up after two seconds, and AwaitVisible presumably enforces that limit.

I return the value the sink actually shows and let the test compare it, rather than returning only a flag or asserting inside the helper. That way a real mismatch still fails as a normal EXPECT_EQ that prints the actual channels. Each read-back after a driver write in the wave-device tests has to switch to the waiting call, including mute and the restore paths. A test should check that a wrong value still fails once the wait runs out, and does not hang.